Today the measurement hands out its writable canvas, its tracer and its history, so each caller has to repaint the view itself from whatever rectangle a call returns. That is getting fragile. Zoomed and panned views are coming, and a second view has to stay in step, so any caller that forgets to repaint leaves a stale picture. The measurement should be the only way to change the canvas. Anyone showing it should hear of every change, of a marking fill that reaches the canvas edge, and of a start-over, without asking.

Measurement owns a RasterCanvas, a CanvasHistory and a Tracer. It is a plain class that exposes a mutable canvas() and tracer() and a const history(). undo, redo, clear and startOver each return a QRect, and the caller is trusted to pass that rectangle on to whichever view needs repainting. The gestures go straight to the Tracer from outside. So every caller that touches the canvas repeats the same "forward the rectangle" step, and nothing forces it. With views that zoom and share a mapping, one missed update leaves a view out of date.

I'll make Measurement a QObject with a parent argument. It gets a changed(QRect) signal, and a private tell() that emits it only for a non-empty rectangle, so callers don't have to filter empty ones. The six gestures (load-view press/move/release, canvas press/move/release) become methods that forward to m_tracer and tell the result. canvasReleased returns nothing from the tracer, so it only forwards. After canvasPressed I check m_tracer.lastFillReachedEdge() and emit fillReachedEdge with the seed position. undo and redo move out of line so they can tell before returning. clear tells what it cleared. startOver still resets the count and clears, then emits startedOver. I keep the rectangle return values so existing callers and tests don't break.

The header loses the mutable canvas() and tracer() accessors and the const history() accessor, and gains drawWidth/setDrawWidth, so whatever still uses those accessors needs a look. One edge case: startOver calls clear, so changed fires before startedOver, and a listener must not depend on the opposite order. Tests should pin down that changed is emitted with the traced rectangle and never with an empty one, that undo and redo emit what they restore, that an edge-reaching fill emits its seed, and that startOver emits both signals.